"Connect & Start" opens the port but sends nothing to start the application on the module, so the start-command field on the main window has no effect. It should send the start command and wait for the module's answer. Also, turning Strict on or off in the window should take effect in the session, so a Strict period gets recorded in the log.

In the main window, connectHandlers gives the session readers for the filters and the automation settings, plus the status callbacks. Nothing passes on the text of edtStartCmd, and chkStrict is connected to nothing. The session is gaining a sequence that sends the start command after the port opens. It waits for OK, ERROR or StartCommandTimeoutMs, and sendStartCommand skips everything when the text is empty. It is also gaining SetStrict, which records the gap Strict leaves in the log. The window has to feed both. I set ReadStartCommand as a lambda that returns edtStartCmd->text().toLatin1(). Because it reads the field each time, an edit takes effect at the next start, the same way ReadFilters reads the filters live. I connect chkStrict's toggled signal straight to Session::SetStrict.

An empty field has to keep the old one-tick path. The existing window tests clear edtStartCmd for that reason, since their fake module answers no start command. A separate test should cover a sent command that gets its OK, and one that runs into the time-out.